The fake HTTP service used in tests always sends a reply's whole body at once and then closes. Tests cannot imitate a slow but steady server, so they cannot check that the client keeps such a transfer going rather than treating it as stalled.

Right now `FakeService::send` builds the status line, headers and body into one buffer, writes it, and calls `disconnectFromHost`. Pacing the body needs settings on `Reply`: a piece size and an interval, defaulting to 0, plus a `trickled(bytes, everyMs)` builder like `after`. When the piece size is 0 or less, I keep the existing single write. Otherwise I write the head immediately and start a `QTimer` parented to the socket. Each tick writes the next slice of the body with `mid`, and after the last slice the timer stops and the socket disconnects. Parenting the timer to the socket means it goes away with the socket if the client drops the connection early.

The read position lives in a `shared_ptr`, since the lambda captures by value. Using `mid` handles a shorter final piece. An empty body ends on the first tick. A test should pin down that a body trickled in small pieces arrives whole. It should also show that steady progress is not reported as a stall, even when the whole transfer runs past a stall limit that applies per quiet period.